When a patrol's output goes to a log or a pipe, it prints a separate line for each URL, each state change and each byte count. A log becomes long and hard to scan. Each download should get one line that holds its URL and its final byte count. Titles should appear only when they change. The only state that should appear is the rewrite pass.

Today in PlainLines style, SetUrl prints a "URL:" line right away. SetState prints every state, including repeats. FlushBytes adds the last byte text as an indented line of its own. An empty SetByteText treats that as the start of a download and writes out what is pending. That gives three or four lines per file. The URL also ends up far from its size.

I'll replace FlushBytes with EndDownload, which prints "URL: <url> <bytes>" once, guarded by a downloadOpen_ flag. A download that got no bytes, like an unchanged page or a failed request, prints just the URL. SetUrl now marks the start: it ends the previous download, writes what is pending, clears bytes_, and opens the new one. Because SetTitle also calls EndDownload first, the previous download's line lands before the next title. ShowError, Finished and the rewriting state also close the open download first. The rewriting state still writes out at once, since that pass may take a while. The tests should check the exact text, including a download with no bytes, a title repeated with no change, an error, and the rewrite pass. They should also check what stays unwritten until Finished. The CLI test's expected stderr needs updating to match.